Text drawn after a RestoreDC in EMF files from plotting programs and charting tools is not checked against the reference peer renderer. One case is a caption placed after a marker drawn in a saved state. Another is an axis label placed after a plot clipped to its frame. If the player restores the state wrongly, such text can land in the wrong place or at the wrong size and nothing catches it. I want the comparison tests to cover these pages. Our ink should stay inside the bounds its record gives and stand where the peer puts it.

The peer comparison suite covers printed pages, turned axis titles and glyph-index and ANSI text. It has no case where text follows a RestoreDC. The unit tests are gaining a set of RestoredStatePages. These are a plotting mapping with y running up, or an isotropic setup switched to anisotropic, followed by a saved state that draws a marker through a world transform or a clipped grid. The caption or label comes after the restore. Each page carries peer_draws_it, because the peer restores neither the mapping mode nor the world transform and cannot handle paths opened in a saved state. So I will compare only the pages it draws. The unit test already holds the others to their bounds.

For each page the peer draws, I build it with BuildPrintedPage and keep its device bounds. I play it at 800 pixels in our player and in the peer, take both ink boxes, and fail if either is empty. The first check is the same as the unit test: our ink must fit inside BoundsOnImage widened by 1.5 pixels. For placement I will not demand exact boxes. The label is turned by 900, and the peer spaces a turned label its own way, so along the run I compare only length, within a tenth. Across the run I compare centres, within the larger of 3 pixels and a quarter of the thickness. I pick the orientation from the peer's box by comparing width and height. Only for horizontal text do I also hold the left edge to within 4 pixels.

Each peer render needs its own image name, so I number them with a counter. A SCOPED_TRACE of the page name tells a failure which page it came from. The comment on the glyph-index test also needs updating. Glyph indexes are now looked up in the face of their own font file, not in whichever face the system resolves.